Several lines in the CLI map-command tests (the map-list, map-compare and bad-command-line cases) run past the project's line-length limit. A formatter check over the test sources flags them, so the file is noisy in review and fails or warns wherever formatting is enforced. I want these lines rewrapped to match the project's formatting style, with no change to what any test asserts, which strings it searches for, or which exit statuses it expects. Behaviour and coverage must stay exactly as they are.

The tests in this file drive the CLI through run_cli and check exit status, stdout and stderr for the map-list, map-compare and map-export commands. A handful of statements are written as single long lines. These are EXPECT_NE calls that search the output for a long Japanese substring and then stream the output as the failure message, an EXPECT_EQ that checks the exit status of a long map-compare invocation, a testing::write_sima call building a far-off survey file, and one entry in the table of refused command lines. These lines go over the column limit the formatter enforces. Every other line in the file already fits.

Nothing here is a logic bug. The only cause is line length, so the fix is to reflow exactly the lines the formatter would reflow and leave everything else untouched. I could shorten the test data or pull the long strings into named locals, but that would change the test text and make it harder to compare with the real CLI output. It is better to keep the literals verbatim and only move line breaks. The expected strings contain multibyte characters, and the formatter probably counts those by bytes or by display width, not by characters. Because of that I wrap where the formatter itself would wrap rather than guessing by eye.

For the EXPECT_NE calls I keep the condition on the first line and put the streamed message on a continuation line. That matches the style of the existing three-line call further down, which already breaks the std::string::npos argument and the message onto their own lines. The status check for map-compare with --fail-on exceed and --format tsv gets its argument moved onto an indented continuation line after EXPECT_EQ(, with the expected status 3 kept at the end. The write_sima call is reflowed with the assignment broken after the equals sign. Then the arguments are aligned under the open parenthesis, and the initializer list is repacked so each line fits.

The case table entry needs special care. It holds the arguments for --fail-on error, the expected status 2, and the message "map-compare takes --fail-on exceed". The neighbouring entries stay on one line because they fit. This one does not, and the formatter then puts each of the three members on its own line. That looks a little uneven next to its siblings, but fighting the formatter would only bring the warning back the next time it runs.

I have to make sure no string literal is split or changed. Adjacent-literal concatenation would still compile, but it would make the searched text harder to grep. I also check that the exit codes stay the same: 0, 1, 2 and 3, as each test expects them now. The SIMA record strings passed to write_sima must keep their order, because the file's contents depend on it.

No new test is needed, since behaviour does not change. The check is that the file builds, that the same tests pass with the same assertions, and that running the formatter over the file afterwards produces no further edits. Other test files may have the same problem and probably get the same treatment separately.